Checking a machine's codes only works on the shared current-machine record. Callers that want to check some other machine have to overwrite that record, check it, and put it back. That is fragile and can leave the shared state clobbered. The check should take the machine to examine directly and leave the current machine untouched.

Today CheckMachineCodes reads st.CurrentMachine and sets st.MachineCodesOk. That forces odd workarounds. CheckMachineFileCodes saves CurrentMachine, copies each bad record into it, calls the check, then restores it. The machine card's save handler reads the typed fields into CurrentMachine and restores the shown copy afterwards. The breakdown editor overwrites CurrentMachine with a looked-up machine and never puts it back. The root issue is that the input is implicit global state. I'll have the function take a const TMachineRecord& instead. It still reports through MachineCodesOk, since callers test that flag. The header comment changes to match.

With that, the file loop just passes each bad record. Every caller passes its own record: EditMachine and AddMachineSeries pass st.CurrentMachine, the card handler passes a local typed copy, and the breakdown editor passes a local machine. Append paths that touch CurrentMachine for the same reason should probably get the same treatment. A test should build a local record and confirm that MachineCodesOk reflects blanks, control characters and accented characters without touching CurrentMachine.